When the script misbehaves around calls and returns, there is no way to see what return points the engine is holding. I want a trace-level dump of every return record. It should print each record's offset and its position in the stack, so return-stack problems can be diagnosed from the log.

Return records live in context.display_queue under the list id kListReturnPoint. Each is a DataEntry with an offset. Nothing in the text services prints them today. I'll add AdvDumpReturnStack beside the other Adv* helpers. It counts the list with YelListGetDataCount, reads each entry by index with YelListGetData, and prints "ret stack %08x %d/%d" with the offset, the index and the count. The header comment says this prints at level 10 for list id 2, and I'll use kLogTrace for that. The script-run code is moving from raw YelDebugPrintf calls to AdvDebugPrint with named levels, so this goes through AdvDebugPrint too. That means including engine_log.h and yel_import.h.

If YelListGetData returns null, I skip that entry instead of dereferencing it. An empty list prints nothing. The declaration goes in the header with the other helpers. A test should fill a few return records, call the dump, and check that the trace log has one line per record with the right offset, index and total.